While the product sound plays, the desktop program keeps the window responsive. If the user presses stop during that sound, the run should end right there. Today the run can carry on: the product still shows up on the stage and the blocks after the discharge keep running. After a stop, the program should be back in editing with no product, in both normal and one-block step mode.

The sound player is a callback the engine calls while it executes a step. On the desktop the player pumps events, so stopRun can be reached from inside play() while the engine is partway through the discharge sequence. When play() returns, the engine probably goes on as if nothing happened. It adds the product to the stage, runs the remaining blocks and bumps DischargeCount. In one-block mode it may also leave the step run flagged as in progress. The fix is to check, after the sound call returns, whether the run was stopped, and to unwind out of the step instead of finishing it. I prefer that to having stopRun try to undo what the step did, because the step knows where it is. stopRun does not.

The test needs a player that calls stopRun exactly when ProductSound starts. It uses the vending machine rig: press Button with Counter at 500, then call nextStep twice. It should run once normally and once after stepMode. Afterwards it checks that RunMode is ModeEditing, that no step run is in progress, that products is empty, that Product's B is still 5 (so the blocks after the discharge did not run), and that DischargeCount is 0. I still need to look at where DischargeCount is incremented relative to the sound call.